The game's host window has no proper name of its own. Its frame and the desktop task bar do not show what the program is. We want them to read "Winter Games" so players can pick out the running game among their other windows.

In StartUp, the code installs HostSignals, gets the GXDevice singleton, and picks a headless or automatic display from the command-line options. Then it sizes the window from options.windowWidth. Nothing in this path gives the window a title, so whatever label the device or platform uses by default ends up on the frame and in the task bar. The fix is to keep the name as a named constant next to the other startup constants, such as CONFIG_PATH and START_ARCHIVE, and hand it to the device right after the display mode is chosen. That keeps it before the window is shaped and the video mode is picked.

GXDevice probably has no title setter yet, so one has to be added there. It should remember the title if the window does not exist yet. In headless mode it should be harmless to call, since the call runs either way. A test should pin down two things: the window reports the title once it is created, and a headless start is not disturbed by the call.